The code is formatted inconsistently across the project. Some short functions sit on one line and others are expanded, and alignment padding in initializer lists and trailing comments varies. The whole tree should match one formatter style, so that reviews show only real changes and reformatting stops producing noise.

This file is a test helper area. `ControlsOf` builds a `Controls` from the dialog's enabled states, and its initializer list has extra spaces to line up columns. `Status` is a one-line function body. Other files mix the same two habits: one-line bodies like `OnExit`, `KeyOf` and `AfxGetApp`, and hand-padded trailing comments. This probably comes from running an earlier formatter config, or formatting by hand, that allowed short functions on a single line and kept manual alignment. I plan to apply the project's formatter settings uniformly rather than fix individual spots by eye. That means never merging short function bodies onto one line, letting templates stay on the declaration line within the column limit, and replacing manual alignment padding with the formatter's own alignment.

Every part of this change is whitespace and layout. Nothing about behaviour changes. `Status` still returns the label text, and the `kIdle`, `kRecording` and `kPaused` expectations stay identical. The other reformatted files must be included so the tree is consistent. No new test is needed. The existing dialog state tests should pass unchanged, and a formatter check in CI would pin the style.